The theme editor and the main window each have a timer called Timer1, and a handler called Timer1Timer, that say nothing about what they do. One refreshes the colour previews while the theme editor is open. The other reloads link tiles that have changed. Give both timers and their handlers names that describe their purpose, so readers and tests can tell them apart.

In the theme form, Timer1 is created with a one-second interval. It starts in FormShow, and again when showEvent sees a spontaneous show. It stops in hideEvent and in Deactivated. Its timeout calls Timer1Timer, which does nothing except call RefreshPreviews. Because of that, I rename the member to PreviewTimer and connect the timeout straight to RefreshPreviews. A forwarding handler that just hides the name adds nothing, so I drop Timer1Timer. The timer's object name also becomes "PreviewTimer", which keeps any lookup by name matching the member.

The main window has its own timer1_ with Timer1Timer and EnableTimer1. These become linkTileTimer_, ReloadChangedLinkTiles and StartLinkTileTimer. Behaviour should not change: the timer stays single-shot at 1000 ms, and the handler still stops the timer and reloads only the changed links with input locked. The link updater probably calls EnableTimer1 by name, and that call site needs a look so it uses the new name. The tests move to the new names and keep their checks: the preview timer is active at 1000 ms after ShowEditor, it is inactive after closing or losing focus, and the reload touches only the changed links and unlocks input when it throws.